Asking for a conversion into two units, such as "5.5 ft in ft and in" or "90 min in h and min", doesn't give a mixed-unit answer today. The "and" gets treated as an addition, so the conversion breaks apart. Users expect to get the value split across both units, like feet plus inches. Separately, derived quantities such as kg·m²/s² should be shown under their named unit (J) in the final result, not as the raw compound.

The evaluation pipeline reads a number and its unit in QuantityStage, then SplitOpStage splits the list at the loosest operator. For "… in ft and in", SplitOpStage probably takes "and" as an addition, so the later ConversionStage never sees one target made of two units. I need a step that recognises the "X in U1 and U2" shape before SplitOpStage runs. That step converts the value into the smaller unit and marks it to be shown in both units. It goes right after QuantityStage, so units are already attached, and it takes reg->converters, the same chain ConversionStage uses. The other way would be to teach ConversionStage about "and", but by that point the split has already happened. I'm putting this in a new MixedUnitStage whose needs() asks for Op and Unit. The display side, rendering the marked value as "5 ft 6 in", still needs a look in the formatter.

The second gap is at the end of the pipeline. Arithmetic can leave a compound like kg·m²/s², and that should be shown as J. I'm adding ShownUnitStage after FirstValueStage and before RunningTotalsStage, using reg->unit_arithmetic. That way every result path goes through it before the totals are recorded. Tests should cover "5.5 ft in ft and in", "90 min in h and min", a plain "2 and 3" that still adds, and a kg·m²/s² product shown as J.